Parts of one project run side by side, each writing its own output, but there is no way yet to join those outputs back into a single result. A `quor merge` step should read the parts' outputs and produce one layer holding all their features, in part order.

The GIS header already offers `layerFeatureCount` and `copyLayer`, which copies one source layer into a destination, but it has nothing that treats several layers as one. The merge, probably living in part_merge beside the part records the run now writes, needs exactly that: every part's features, in order, under one layer name, with the first part's fields. My plan is to build a GDAL virtual dataset whose one layer lists the parts' layers one after the other. I would hand its text to `copyLayer` as the source, so the existing copy path, with its progress and stop callback, does the writing. The alternatives are appending through the OGR API or copying each part separately, and both would duplicate what `copyLayer` already handles.

The function takes pairs of dataset and layer name, and that needs `<utility>`. Paths and names have to be escaped for XML. Parts whose fields differ from the first part's still need a look. A test should confirm the features come out in the given order, that the fields are the first layer's, that the count equals the sum of `layerFeatureCount`, and that a single layer works.